The binding arena hands out array blocks only in powers of two from 128 to 1024 bytes, so a request just past a boundary gets nearly twice the bytes it asked for. Common structures land badly: a record of 7 fields needs 168 bytes of members and gets 256, and one of 11 fields needs 264 and gets 512. Block sizes should be finer, so that no block is more than a quarter larger than the request. The first nursery must still fill a heap block exactly together with the arena, and the pool tests should check the tighter bound.

Today AllocateBlock sends any size above kMaxSlotSize (72) to one of four block classes. BlockClassIndex takes bit_width(size - 1) and subtracts 7, so 73..128 is the first class and each later class doubles. SlotSize for a block class returns kMinBlockSize shifted left by the class offset. That is simple, but the waste approaches half the block whenever a size sits just above a power of two. Arrays are sized by the structures they hold, so 168 and 264 bytes are ordinary requests, and they take 256 and 512.

I will split each doubling into four classes. The doubling (2^(w-1), 2^w] with w = bit_width(size - 1) runs over w = 7 to 10. The two bits of size - 1 just below its top bit pick the quarter, and the class ends at the top of that quarter. That gives 80, 96, 112, 128, then 160, 192, 224, 256, and so on up to 896 and 1024. SlotSize inverts this as (5 + block % 4) << (4 + block / 4), and kClassCount becomes kSlotClassCount plus 4 doublings times 4 classes. I also considered a finer linear step, such as 16 bytes across the whole range. It would need far more classes near 1024 for little gain. Quarter steps keep the worst case at a fixed ratio and make the index a few shifts.

I need to check the edges by hand. Size 73 gives 72, width 7, quarter (72>>4)&3 = 0, so 80. Size 128 maps to quarter 3, which is 128. Size 129 gives width 8, quarter 0, so 160. Size 168 gives 192, size 264 gives 320, and 1024 lands on the last class, index 33, still under kClassCount. Every block size is a multiple of 16, so the 8-byte alignment promise holds. Sizes of 72 or less still go through ClassIndex and take a slot. Anything else that assumed power-of-two block sizes, such as BlockSize, FreeBlock or how a page is divided into blocks, still needs a look, though it probably goes through SlotSize.

More classes probably make the arena's own per-class state larger. The comment on kNurseryBytes relies on the arena plus the first nursery being 8 modulo 16, so that the single block from Create fills a heap block without rounding. With the new class count I expect the first nursery has to move from 280 to 272 to keep that true on 64-bit. Then 840 is no longer exactly three times the first size, so the comment should say "about three times". Instead of trusting the arithmetic, I will put a static_assert in Create that the sum is 8 modulo 16 when pointers are 8 bytes. The header comments on the class layout and on AllocateBlock need rewriting to describe the quarter steps rather than powers of two.

The pool test currently checks that BlockSize(size) is below 2 * size. It should instead check 4 * bytes ≤ 5 * size, the quarter bound. The sizes to test are 73, 128, 129, 168, 256, 264, 300, 512, 513, 1000 and 1024, which cover the top of each doubling, the bottom of all but the third, and the structure sizes that motivated this. The worst case is 513 → 640, and 2560 ≤ 2565 still passes.

The reuse check frees the fourth taken block, which is one of the size-73 blocks now in the 80 class. It then asks for 100 and expects the same block back. A request of 100 now falls in the 112 class, so that request must become 80 to hit the same class. The test name should stop saying "power of two".